The main window can only be driven with the mouse. No key copies, previews, opens the colour picker or exits. The picture buttons ignore Space and Enter, and Tab inside the code view types a tab instead of moving on. Turning the wheel over a selector changes the choice. Screen readers get no names for the controls. With seven selectors and many effects, finding one by name, pinyin or a word in its code is slow. Wanted: keyboard access to every action, shown in the tooltips, and a search window (Ctrl+F, also in the tray) whose choice acts exactly like choosing in the selector. Every control should get a distinct accessible name.

Today the main window's selectors are plain QComboBox objects in m_selectors, and the actions hang only on mouse clicks on the picture boxes and labels. The layout tests compare each control's whole tooltip to a fixed text, and the keyboard test only checks that Down in an open box walks the list. Nothing covers keys for the actions, the wheel, or accessibility names. A stock editable combo box probably changes its item on a wheel turn. That would quietly swap the code view's content, so I want the selectors to be a subclass of their own that refuses it. Tab out of the field must likewise commit nothing.

I am giving each action a key as a static function on MainWindow: copyKey, previewKey, searchKey, colourPickerKey and exitKey. The tests then use the same sequences the window installs. Ctrl+C already copies a selection inside the code view and inside a selector's field, so copying the effect has to be Ctrl+Shift+C. F5 previews, Ctrl+Shift+P opens the picker, Ctrl+Q exits and Ctrl+F searches. The tooltip keeps its fixed text on the first line and names the key on a second line. That is why the layout and stacking checks now compare only the first section before the newline. keyboardReachesEveryAction checks that the copy tooltip ends in Ctrl+Shift+C and the preview tooltip ends in F5.

For search, I could filter inside each combo box. But a separate window covers all seven categories at once, so I am making it a SearchPalette owned by the main window and created on first use. A hit must behave exactly like a choice in the list. So the window calls a new chooseEffect, which sets the selector's text and then runs selectEffect and ApplySelectionOutcome. searchChoosesAsTheSelectorDoes pins this down. It makes the same choice once through the selector and once through the palette, both after an earlier choice in cb1. It then compares a full state: each box's text, index and cursor position, the code, the preview page, whether Picture4 is visible, and the desktop calls. The rows cover a second hit reached with Down, a ready-made page, a pinyin query, and the same selector chosen twice.

The palette has edge cases of its own. Up on the first row stays there. A code hit shows the matching line on the second line of the row. An empty result makes Enter do nothing and leaves the palette open. Escape closes it, and reopening it keeps the query selected so the user can type over it. A click on a row chooses that row and must call no desktop service. A helper types Chinese characters as key events that carry text, the way an input method commits them.

Restoring titles leaves a selector with currentIndex -1. After that, Down has to start again at item 0 rather than stay put or jump, so chooseWithTheKeyboard gains that case. The picture boxes need Space, Return and keypad Enter to act as a click. The code view has to give up Tab, so focus moves on to Picture3 and no tab character reaches the text.

Accessibility is checked over the direct child widgets that are not windows. Each needs a name and a description, all 14 names must differ, and I spot-check Picture1 and cb1. Beyond this file, the header gains closeEvent and describeControls. The tray menu gets a search entry that brings the main window back with the palette beside it. The app's exit test should cover the palette being open, and the X11 tests should repeat the key, wheel and search checks with real input.